The benchmark that times a full repaint of the main window's "Start Cutting" button against Qt rendering a Fusion QPushButton of the same size currently sums every round and reports the ratio of the means. A single round slowed by other work on the machine, such as a background task, a scheduler hiccup or a page fault burst, skews the total and can flip or distort the reported ratio. The figures should hold up against such disturbances, so each side's per-drawing time and the final ratio should reflect a typical round rather than the total of all rounds.

Right now the loop runs `Rounds` (15) rounds. In each round `redraw` and then `render` are each called `DrawsPerRound` times through `SecondsFor`, and the elapsed seconds are added into `ours` and `theirs`. The per-drawing time is that total divided by `Rounds * DrawsPerRound`, so it is a mean. Alternating the two sides already spreads slow drift evenly across them. A short burst is different, because it lands inside one side's slice of a single round, and a mean has no protection against that one outlier.

I'll keep every round's time in a vector and report the median for each side. It's a small step from what the loop already does, and it drops outliers without needing any threshold. Trimming the slowest few rounds or taking the minimum are the obvious other choices. A minimum tends to reward lucky cache states and says less about typical cost. A trimmed mean makes me pick a cut-off. For the median I use `std::nth_element` on a copy, which is enough because only the middle element matters. I'll raise `Rounds` to 41. With an odd count there is a single middle element, so I don't have to average two values, and more rounds give a steadier median. I add `<algorithm>` and `<vector>` to the includes.

Since each median is already the time for one round, `draws` becomes just `DrawsPerRound`. The printf lines dividing `ours` and `theirs` by `draws` then stay correct without changes, and the ratio line becomes the ratio of the medians. I also update the header comment so it no longer speaks of mean times. `Median` assumes a non-empty vector, which holds because `Rounds` is a positive constant. The warm-up calls stay outside the measured rounds. To check the change, I'd confirm the output format is unchanged and that one artificially slowed round no longer moves the reported numbers noticeably.